Callsigns that reach us are not checked for their basic written shape. Text with spaces, stray punctuation like a semicolon, no characters at all, or too great a length should be rejected, while real forms such as lowercase, portable suffixes with a slash, or hyphens stay accepted.

I want one predicate, net::IsCallsign, that says whether a piece of text looks like a callsign as people actually write it, alongside the existing position/locator helpers this test file already covers. I'm keeping the rule about characters and length, not about callsign structure. Matching national prefix patterns would reject legitimate oddities like "DL-1ABC" or a lowercase "n0call/p", so I'll allow letters in either case, digits, slash and hyphen. Anything else, such as a space or semicolon, is refused. I also need a named upper bound, net::LongestCallsign, so callers and tests share one number rather than repeating a literal.

The edges the test must pin down are these. Exactly net::LongestCallsign characters are taken, and one more is refused, so the comparison is inclusive. Empty text is refused. An embedded space and a trailing ';' are refused. I'll report the failing text with each expectation so a broken row is obvious. Callers that currently accept callsigns without checking probably need a look to use the predicate.